The result enums for writing the camera settings file and for exporting recordings name their values in plain CamelCase, such as Written and NoDirectory. The rest of the codebase uses the k-prefixed constant style. These enums should follow that style, with every caller and test updated, so the code reads consistently. The numeric values callers depend on must not change.

WriteSettingsFile returns NoDirectory when the card root string is empty or the file cannot be created even after mkdir on the settings folder. It returns Written when Write and Commit both succeed, and WriteFailed otherwise. ExportResult in the AVI exporter has the same unprefixed naming. The fix is a rename only: kWritten, kNoDirectory, kWriteFailed, and k-prefixed ExportResult values. Control flow in this function stays exactly as it is. I'm also declaring the underlying type as int explicitly, since the values are negative codes (0, -1, -2, and down to -8 for export) that are probably passed on as plain integers somewhere.

Renaming the enumerators means every use has to change together. That covers the camset command's comparisons, the settings-file tests, the AVI exporter's Fail calls, and ExportSummary's default. Anything else referring to the old names will fail to compile, so a build catches stragglers. The existing tests should keep checking each result (written, no directory, write failed on a full card) under the new names. No new behaviour needs testing.